When a run cannot write lines to the export file, the protocol names each booking that failed but never says why, such as a full disk or a file size limit. Operators then have to guess. The protocol should state the system's reason once, after the bookings, together with the export file's path. Windows words that reason differently from other systems.

Today AppendLine returns a bare false when the open or the AppendWhole write fails, so errno is lost. The hand-over can only say "Buchung … konnte nicht in die Zieldatei geschrieben werden" for each booking. I want AppendLine to report the errno of the failed step. ExportFile should keep the first such error: the first failure is the most telling, and later ones probably repeat it. If the failure left errno at 0, I fall back to EIO so the message never reads as "Success".

EndHandOver is shared by HandOverOneByOne and HandOverInWindows, so it is the one place to say this. When done.lines_failed is set, it says the cause once through a new message, using strerror on the stored error and the file's path. It does this before the count line, so the per-booking lines stay as they are and the cause is not repeated. Both callers now have to pass export_file. The test in RunTest should expect "File too large (../export/BEWDATA.dat)" between the booking line and the count. On Windows, where the C library's wording differs, it should only check the head, the tail, and that some text stands between them.